The runner detail panel is tied to the whole station window. It reads config, headers, roles, the bib index, the clock, tent names, palette, fonts and prompts straight off the app object. It also reaches into the quick-entry bar and mesh broadcasting itself when it saves or becomes dirty. Because of this it cannot be built or tested without a full window, and every change to the app's internals ripples into it.

The panel should depend only on the station's data and a small set of UI services. It should report that it saved or became dirty, and leave it to whoever assembles the window to react.

Today the panel's constructor takes App& and keeps app_. Every dependency comes through that one handle: palette and fonts for styling, cfg for "displayed_fields", headers and roles for the field grid and the bib, row_by_bib to find a record, _now, _disp_time and _my_tent_name for time and tent text, prompts for the unsaved-changes dialog, and _set_status for feedback. Worse, _save_current writes Tent, InTime, OutTime and Comment onto the record itself, calls commit_change, and then checks row_by_bib to decide whether to call _mesh_broadcast. It also pokes app_.quick to reselect and clear. _update_save_btn likewise calls app_.quick->_update_qe_buttons(). So the panel orchestrates its sibling panes and the sync layer.

The window is already being reshaped around a StationSession that owns config, overrides, the roster and the mesh. Alongside it comes a PaneContext that bundles palette, fonts and prompts. The list pane is moving to the same constructor shape. I want DetailPanel(StationSession&, const PaneContext&, QWidget*), with every data lookup going through the session and every look-and-feel lookup going through ui_. I prefer this to keeping App& and narrowing its surface. With App& the panel would still include app.h and quick_entry.h, and it could still never be constructed without a window.

The cross-pane calls become signals. _update_save_btn emits dirty_changed() instead of touching the quick entry. _save_current emits saved(bib) instead of reselecting and clearing the quick entry. Deciding whether to broadcast is no longer the panel's business, because the session's commit_edit takes the record, the bib and the four edited values and returns a ChangeOutcome. The duplicate-bib rule belongs with the session now. A row whose bib another row also carries must keep its change local, and I need to check that commit_edit preserves that rule, since the panel will no longer see it. The status message stays last, as the existing comment requires, and it now keys off outcome.save_error being empty instead of a bool plus last_save_error(). Whoever connects the panes must hook saved to the quick entry's reselect and clear, and dirty_changed to its button refresh. Otherwise those behaviours silently vanish.

The guard dialog is parented to app_ today. Without App I'll use window(), which should still be the main window once the panel is embedded. I'm also adding pick_record, which moves the list-selection flow into the panel. It returns early on a null record or the record already loaded. If the panel is dirty, it asks yes/no and saves on Yes, then loads the picked record either way. That is intentionally different from _guard_unsaved, whose Cancel aborts the switch. The old pick logic probably lived in the list pane, and its copy has to go there.

current_record's stale-roster check now compares record_headers_ with session_.headers(), and falls back to session_.find on the bib. That depends on the session handing out the same shared headers pointer until the roster is reopened. The includes swap app.h and quick_entry.h for fonts.h, palette.h and station_session.h, and PaneContext presumably arrives through the header. detail_panel.h must declare the two signals, session_ and ui_.

Tests should cover several points. Build the panel over a session with no window. Check that SAVE emits saved with the bib and sets "Saved bib N." or the NOT saved message carrying save_error. Check that edits emit dirty_changed. Check that pick_record with the current record does nothing, that answering Yes saves before loading, and that No discards. Finally, check that a record loaded before a roster reopen resolves through its bib.